The shell has no way to put up a desktop notification, and it cannot tell the app when the user clicks one. Apps need to raise notifications that a later one with the same id replaces, and to learn which one was clicked. Invalid requests, or a desktop that cannot show notifications, should fail with a readable message rather than silently.

Right now the Shell base class offers windows, file choosers and monitors, and nothing for notifications. I am following the existing pattern. Shell validates the request and then forwards it to a pure virtual hook, the same way choose_file checks the window first and then calls do_choose_file. I want the checks in the base class so every backend enforces the same rules and the fake test shell sees them too. An id has to be non-empty and no longer than max_notification_id_length, which is 200, since ids name a plan or a similar record. A title has to be non-empty. The body may be empty. The two id rules share one message, and the title rule has its own.

Clicks work in reverse. A backend calls notify_notification_clicked, and that calls the registered handler only if one is set. The GTK backend builds its notifier from the GApplication passed in the options. When there is no application it reports that notifications are not available. The fake shell records every notification it shows and can be scripted to fail. Tests should pin down several things: an empty id, an id of 201 characters and an empty title are rejected before they reach the backend, an id of exactly 200 characters passes, a backend failure text comes back unchanged, and a click reaches the handler with the right id, or does nothing when no handler is set.